AviWriter needs to reject a zero-width video stream, and it needs to refuse a new video format once writing has started. Today these misuses are either not enforced or not checked by tests, so a bad header or a mid-file format change could go unnoticed. Both should fail cleanly.

The misuse test already expects `addVideoStream(64, 48, 0)` to fail, so a zero frame rate is rejected. It then expects `addAudioStream` to fail after `start()`. It does not check a zero width, and it does not check calling `setVideoFormat` again after `start()`. I want the writer to reject a zero dimension the same way it rejects a zero rate. It should also refuse to change the video format once the stream is started, because the header is probably already committed at that point. I still need to look at `addVideoStream` and `setVideoFormat` to see whether they already guard these cases, and add the checks where they are missing.

In the test I put the zero-width call alongside the zero-rate one, before the valid call. That way `still` must stay usable, and a rejected call must not leave a half-added stream that makes the later valid `addVideoStream` fail. After `start()` I OR `setVideoFormat()` into the existing `EXPECT_FALSE`, so the assertion now requires both post-start calls to fail. A height of zero is probably worth the same guard, though the test only checks width.